The interface picker's test file also holds a test of how the platform layer's log messages are routed into Qt logging categories. That test has nothing to do with choosing an interface, so the file says it covers two unrelated subjects, and it pulls in logging headers only for that one case. This makes it harder to find the tests for each part of the engine. The interface picker tests should cover only the interface choice on the virtual audio system. The log routing coverage should live with the logging code, not here.

The file opens by describing itself as covering the interface choice on the virtual audio system "and the routing of the platform layer's log". Its last test, Logging.PlatformMessagesReachTheirCategoryAtTheirLevel, calls Logging::install and sets filter rules enabling quorvel.music.info and quorvel.store.debug. It then installs a message handler that records what arrives and writes every Log::Area with every Log::Level. It expects warnings from all three areas, info only from music, and debug only from store. It is a plain TEST, not part of the InterfacePickerTest fixture. Only it needs engine/Logging.h and platform/Log.h.

I am taking that test out, dropping the two includes, and narrowing the header comment to the interface choice alone. The picker tests themselves stay as they are. I need to check whether the routing is already tested next to the logging code or needs a home there. Dropping it without that check would silently lose coverage of level filtering per category. I also need to check that nothing else in this file used the two logging headers, probably nothing, since they served only that test.

This is part of a wider tidy of the test suite. In the MicAnalyzer tests, the return-to-default case folds into the chosen-channel test, so blocksReceived there becomes 2. The PulseAudio test comment is shortened, and the voice renderer test compares channels with std::equal instead of a helper. No test here gains new behaviour to pin down. What matters is that the remaining picker tests still build and pass without the logging includes.